The module editor still shows placeholder pages for AGC, Gate, the input limiter and the output limiter. Users cannot view or edit those settings there. These pages need real editors, reachable like the filter and delay pages. The AGC copy also has to match what the unit expects. AGC exists on inputs only, so the copy should carry the input mask alone, in the width the unit's format uses.

ModuleWidget builds its stack page by page. Feedback, the filters and the delays get real editors. AGC, Gate and both limiters only get placeholder calls with an EditorPage and a channel scope. I'll replace those with AGCWidget, GateWidget and two LimiterWidget instances, one for Side::Input and one for Side::Output. The header needs forward declarations, member pointers and accessors, so callers can reach them the way they reach inDelayWidget and ancWidget. The limiters emit channelCopy, channelReset and dataChanged. Those route to the in- or out- slots depending on side(), much as connectFilter does. So I'll add a matching connectLimiter rather than wiring each one inline. The in/out slots on ModuleWidget probably need declaring too. A wider page shouldn't stretch the scroll area for the others, so only the shown page should keep a Preferred size policy.

The AGC copy currently writes a u32 input mask plus a u16 output mask in every format. That is wrong for an inputs-only block. copyAgc should take the generation instead and write u16 in the narrow format, u32 otherwise. copyTargets then accepts exactly 2 or 4 bytes to match. Tests should pin down both encodings at generations 4 and 6. They should also check that a mask of the wrong width gets no effect, so the reset defaults remain.